The table of profile-cross-section type models exposes the editing dialog (Dialog 137) as a member of `tableModelesPtravType`. This drags UI and work-profile dependencies into the table's header. The table should stay a plain data type, with the dialog opened from the dialog side on a given table.

Today `tableModelesPtravType::editer(listeProfils*)` lives in the dialog source. It takes a resource guard, builds `CDlgPtravTypes` on `this` with the work profiles, and runs it modally. Its declaration sits in the table's header next to `choisirType` for Dialog 150, and the header forward-declares `listeProfils` only for it. I want the table class free of dialog entry points. So I turn `editer` into a free function, `editerTypesPtrav(tableModelesPtravType& table, listeProfils* profils)`, declared in a new dialog-side header. I include that header here so the definition is checked against its declaration.

The body stays the same. It passes `&table` where it passed `this`, and `profils` may still be null. `choisirType` leaves the table too, and its new home still needs a look. Every caller of `table.editer(...)` and `choisirType` has to be found and rewritten. Each one must include the new header, since only that header declares `editerTypesPtrav`. A build over all callers is the main check, plus a manual open of Dialog 137 to confirm nothing changed in behaviour.